When the `listen` command gets Ctrl-C while datagrams are still waiting in its socket buffer, it should still read them and count them before it prints its summary. It should also count the drops that came after its last read. Otherwise the "received N, dropped by the system M" line undercounts, and its two figures no longer add up to what was sent. The test should check exactly this case.

Today the test stops the listener with SIGSTOP and sends a 3000-datagram burst with a tiny receive buffer. It then resumes the listener and sleeps 300ms before interrupting it. That sleep gives the listener time to drain its buffer first, so the test really only checks that drops are counted after the last read. It never covers a Ctrl-C that arrives while datagrams are still queued. I want the interrupt to be pending the moment the process continues. So I send the interrupt while it is still stopped, then SIGCONT, and drop the sleep. The listener's shutdown path probably has to change too. On interrupt it must do a final non-blocking drain of the socket and a last read of the drop counter, rather than just stopping. That code still needs a look.

The test should pin down three things. The received count must be greater than zero, which proves the queued datagrams were read after Ctrl-C. Drops must be greater than zero. And received plus dropped must equal exactly 3000. I rename the test to say this, and I update the comment to explain that Ctrl-C reaches the listener first thing when it resumes. One edge case is that the signal order relies on a stopped process keeping the pending interrupt until SIGCONT. That is normal signal behaviour.